Command-line tools report read failures by hand-joining a path and a message string. Opening a file, reading one and listing a folder each build that text their own way, so the wording can drift. Every tool should print the same "path: reason" line from one structured error, and "Not enough memory" when no path applies.

Right now OpenForReading fills an out-parameter string, and ReadStream returns a bare message. The input lister glues `folder + ": " + error.message()` together, or appends "cannot be read to its end" to the path. Each caller joins path and reason its own way. I am moving these to Result values that carry an ErrorCode, an Operation and the path. The lister will keep the structured errors instead of strings. That leaves the command-line front end needing one way to turn an error back into the words after the tool's name. I want one helper, PathAndReason, rather than letting each tool rebuild "path: reason" from Describe or Reason.

The edge cases the test should pin down come from the three ways an error arrives. An errno-based SystemError should read "a.hl7: No such file or directory". An error with an explicit reason string should use that text, as in "a.gz: the archive is truncated". An error with no path, such as OutOfMemory with Operation::None, should print only "Not enough memory", with no leading colon. The callers that printed the old strings probably still need checking.